Two new menu toggles, live hints and exact ticks, need to survive a restart. Right now the settings file holds only the mark style, the auto-check flag and the user colours, so any toggle a user flips is lost on exit. Settings files written by earlier builds must still load, with both toggles simply off.

Today SetDefaults resets MarkStyle, AutoCheck and the user colour table. ReadFile reads those values in a fixed order and returns early if any read fails. SaveSettings writes the same values back in the same order and then commits. App is gaining an options member for the toggles, but nothing here resets, loads or saves it. I'll reset it to a default Options in SetDefaults. On load, once the last colour is read, I'll read the remaining lines until the reader reaches the end and hand each one to a per-line option parser. On save, I'll write the option lines after the colours.

I prefer lines after the numbers over more fixed numeric fields. An older file then just ends early, so the loop never runs and the options keep their off defaults. The parser also needs to ignore lines it doesn't recognise, so a newer file can still load. One risk: a file cut short among the colours returns early and never reaches the loop, which is fine. Tests should cover three cases. A round trip keeps both toggles. An old file without option lines loads with both off. An unknown line is skipped.